The comment above the partial-copy branch in ScreenCopy explains how often flushes of drawing done outside a paint arrive, and that explanation ("many times a tick") is misleading. It should describe the real pattern accurately, so readers understand why only the drawn part is copied.

In ScreenCopy the code takes shown_->lock and checks three things: noted is non-empty, shown_->image has the same size as the visible area, and it has the same format as the flushed image. When all hold, it paints only noted & area into shown_->image. Otherwise it falls through to a full copy. The comment says this case "comes many times a tick", which suggests a fixed rhythm tied to loop iterations. The real concern is probably different: long bursts of drawing outside a paint, each flushed, can come many times a second. That rate is why copying the whole image on every flush is worth avoiding.

I am only rewording the comment. I keep the second half, which says the whole image is copied once the thread is back in its loop, because the same flush may also have shown other widgets' pending updates. The logic stays the same, so no test has to change. Still, I should check that the deferred full copy really happens as the comment claims.